Two headless command-line modes, the render benchmark and the script player, each repeat the same setup. That setup moves into the folder beside the executable, so the data files are found, and picks SDL's dummy video and audio drivers. The two copies can drift apart. Both modes should share one setup that behaves the same way every time.

Today BenchRender and PlayScript each hold an identical block. It calls SDL_GetBasePath, changes the current path to that folder while ignoring any error through an error_code, frees the string, and then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". Because setenv is called with overwrite 0, a driver the user already set is kept. I want one function, UseRunFolderHeadless, that keeps exactly this behaviour. That includes doing nothing when the base path is null and quietly going on when the path change fails.

It lives in this file, not in PlayScript or some other spot, because the bench code already owns the same block, and PlayScript can include BenchRender.h for it. It has to sit outside the anonymous namespace to be callable from another file. So I close the namespace, define the function, and reopen it before Median. The header needs the declaration. Both call sites must still call it before PlatformStartup or GetGame, so the drivers are picked before SDL starts. A quick check is that a user-set SDL_VIDEODRIVER survives, and that bench and script runs still find their data.